The long-status fitting in the batch tool window uses its own literal twips numbers for the status room. The tests repeat the window's height, page and button numbers as literals too. If the window's layout moves, these copies drift apart silently. They should come from the window's one description of its layout.

FitLongStatus builds the room the status label may grow into from hand-written twips: left 120, top 5400, width 9360 minus 240, height 825. Each is converted with TwipsToPixels on its own. The tests hard-code the window's height as 8040, the tab control bottom as 3150 plus 2700, and the convert button top as 6840. None of these is tied to where BatchToolWindow actually lays itself out. Editing the layout would leave the fit and the tests checking stale numbers.

I'd rather give BatchToolWindow a Layout with the laid-out rectangles and values and have everything read from it. That means a longStatusRoom rect, height, pages and buttonsTop. I also need a TwipsToPixels overload that takes a rect. The test's include moves to the settings TwipsGeometry header, so that overload probably lives there. I still need to check that this file includes it too.

One edge case is rounding. Converting a whole twips rect may round its corners differently from converting each field, so the pixel room could move by a pixel. The tab control check also changes form: it now compares bottom() against the pages rect's bottom() rather than bottom()+1 against a sum. The tests should still show that the window comes back to its laid-out height, and that the tabs and buttons are where the layout puts them.